A hold writes its lines to the log before it changes anything, but some of those lines never get an outcome. If another call keeps the holding area locked past the wait, or the action's folder turns out not to be the caller's, the hold is refused and the log never says those changes weren't made. A hold turned away by someone else's lock also still counts against the caller. When a hold is undone because its record couldn't be written, the items go back but empty folders stay in the holding area. Every written line should end with an outcome and a reason. A lock turn-away should cost the caller nothing, and an undone hold should leave no empty folders behind.

Right now `hold` asks `ahead` for the checked changes, which writes their lines, and then takes the lock. If `lockedHolding` fails, it returns `refuseAll(lockFailure())`. If the existing manifest is not the caller's, it returns `refuseAll(untrustedFolder)`. Neither path tells `unmade`, so those lines are left hanging. The one place that does tell it, a refused `moveIn`, passes only a bool `lasting`. The service therefore can't write why the change wasn't made, and it can't tell a failure the caller caused from one it didn't.

I'll change the callback to carry the reason and a kind, `failed` or `turnedAway`. The header documents this. Keeping the bool wouldn't work: `lasting` describes whether a retry would meet the same failure, and the service needs something else, namely whether to give the count back. I'll add a local `unmadeAll` that reports every entry in `checked`, which by then holds only what `ahead` allowed, and then refuses them all. The lock failure uses it with `turnedAway`, and the untrusted folder with `failed`. The per-item `moveIn` refusal passes its own reason with `failed`. On the service side, `unmadeLine` writes a "not made" line, and `givenBack` runs only for `turnedAway`. Any other caller that sets `unmade`, probably the put-back path, needs a look, because the old signature goes away.

In `recordOrMoveBack`, an entry that is moved back has left its index folder empty, so I'll `rmdir` that folder. An entry that could not be moved back still lies in its folder, so I leave that folder alone. After the loop I'll `rmdir` the action folder as well. I rely on `rmdir` refusing any non-empty folder and ignore its result. That covers the second call under the same identifier, where earlier items and the manifest are still inside the action folder. Unlinking by hand would be riskier.

Tests should pin down several cases. With the lock held by another call past the wait, each allowed item gets `turnedAway` with the lock-failure reason. A foreign manifest in the action folder gives `failed`. A move that fails reports its own reason. Items refused before `ahead` was asked are never reported. When the record can't be written and everything comes back, neither the index folders nor the action folder remain. When one item can't come back, its folder and the action folder stay.